The platform layer that sits between the core and Qt has grown one entry per dialog, the stadia-thread one and the stretch-selection one. It also carries main-window chores: focus moves, grid cell lookups, the screen height and closing the window. Each new modal window means widening the interface, the Qt platform and the test double again. The core also has no way to show an information box, start an external program or open a document with the desktop's handler. The platform should only handle user and system services, and any modal window should be shown and scripted in tests without adding a new entry for it.

Right now `Plataforma` declares `MostraEstadia(Testadia &)` and `MostraSelecaoTrechos(TForm2 &)`, so the interface header has to know every dialog class. `PlataformaQt` answers the grid and focus questions through `std::function` members that the window fills in: `controlePorNome`, `retanguloCelula`, `celulaEm` and `mostraEstadia`. It also keeps an `adiaFoco` flag, which defers focus requests with `QTimer::singleShot` while a control's exit is running. None of these are platform services. They belong to the main window's widgets, and the interface comment should say so: those requests go to the view (Vista).

I'll replace the per-dialog methods with one `MostraJanela(JanelaModal &)`. It shows the view registered for the window's class and returns the modal result. `PlataformaQt` gets a public `JanelasModais janelas` registry, and each ui folder registers its views when the platform is built. For the exchange windows that means calling `RegistraJanelasTroca(janelas, *this)` in the constructor. The header then needs only the modal-windows include and a forward declaration of `JanelaModal`, not `TForm2` or `Testadia`. A single generic entry means a new dialog touches only its own folder. `ProximoControle`, `Foca`, `RetanguloCelula`, `CelulaEm`, `AlturaTela` and `FechaJanela` leave the platform. Their callers in the core, and the tab-order and deferred-focus logic, need a home in the view, and I still need to check every caller.

I'm adding three services. `MostraInformacao` shows an information box, reusing `mostraMensagem` with the Information icon. `IniciaPrograma` starts a program by absolute path, with no shell in between, leaves it running on its own and returns the reason as text when it fails to start. `AbreDocumento` uses the desktop's handler and returns false when there is none or it fails.

The scripted platform has to follow. `MostraInformacao` records an "informacao" entry. `MostraJanela` keys both its scripts and its show counts by `Classe()`, and a window with no script goes to `semRoteiro`, as the old dialog hooks did. Its leftover `CelulaEm` and `AlturaTela` may no longer override anything and need a look. Tests should pin down the class-keyed count, the failure on an unscripted class, the recorded information entry, and that a program that cannot start yields a message rather than nothing.